The font helper and its neighbours don't match the project's formatting style. The long family-list line overruns the column limit, and the anonymous-namespace bodies aren't indented. Bring the sources in line with the formatter's output without changing behaviour, so style checks stay clean.

In japaneseFont, the static families list is built from a single long UTF-8 literal with a dangling .split continuation. That line runs well past the column limit. In the related painting file, the helpers inside the anonymous namespace sit flush left: toQColor, fontFor, metricsFor, paintLine, paintShape and paintLabel. The formatter probably wants namespace contents indented. This is purely a layout problem, so the aim is to produce exactly what the formatter emits rather than hand-tuning wrapping. Hand edits would drift again on the next run.

The one risk is the string. Breaking it into two adjacent literals is safe because the compiler concatenates them before QString::fromUtf8 sees them. The break has to fall so that the space between "VL" and "PGothic" stays inside one of the pieces. Otherwise the family name "VL PGothic" would silently become "VLPGothic" and never match. The split must also keep the comma separators, so the resulting QStringList is unchanged. A test should check that japaneseFont's families() still lists all seven names in order, including "VL PGothic". Beyond that, a rebuild and a clean formatter check are enough, since no logic moves.